The window and dialog helpers, namely window placement, the info dialog, the search dialog and the icons, sit in the general "common" module next to non-GUI code such as command-line parsing, document files and the RTF reader. They should move into a separate GUI module so that UI code and toolkit-independent code are clearly split.

This editor file pulls in fenster_lage.h, info_dialog.h, suchen_dialog.h and symbole.h from "common". Those same includes sit beside befehlszeile.h, dokument_datei.h and rtf_leser.h, which are probably free of widget code. Keeping both kinds in one directory makes it hard to see which parts need Qt widgets, so I'm moving the four GUI headers into an "oberflaeche" directory. Here I only rewrite the include paths and keep the block sorted alphabetically. I'm not adding forwarding headers under the old paths, because stale includes should fail loudly instead of lingering.

Other users have to change too, for example the config info file that includes info_dialog.h. I still need to check every remaining reference to the old paths and confirm the build system knows about the new directory. The test is simply that the whole project builds cleanly and that nothing still includes the four headers from "common".